Contracting a tree node and then expanding it shows every row inside it, including rows the filter or the program had hidden. Rows that something else hid should stay hidden on expand. A contracted node should also stay contracted when the filter is switched on and off.

Today ContractNode hides its rows with HideCause::User, the same cause the program's HideRows uses. ExpandNode then calls UnHideRowSet on those rows, and UnHideRowSet shows any hidden row it finds in the set, whatever hid it. So expanding a node brings back rows that the filter or a HideRow call had hidden. Because the node's rows look like program-hidden rows, the filter's UnHideFilteredRows leaves them alone, which is right. But the node itself cannot tell its own rows apart from anyone else's.

I will add a third cause, Node, for rows that a contracting node hides. I will also give UnHideRowSet an optional cause filter. When a cause is passed, it shows only the rows in the set that were hidden with that cause. It still steps past every other hidden row in the set, so the merge walk over hiddenRows_ stays in step. I prefer this to a separate method because it reuses the sorted-merge loop. Existing callers keep the old behaviour through the std::nullopt default.

ExpandNode will pass Node and ContractNode will hide with Node. The skipping of contracted inner nodes stays as it is. I should probably check any other code that switches on HideCause. The test should show four things:
- a contracted node survives the filter being turned on and off;
- expanding the node leaves filter-hidden and program-hidden rows hidden;
- turning the filter off shows only the rows the filter hid;
- UnHideRowsAll shows everything.